The player cannot loop a stretch of a movie. Someone practising a passage or studying a scene has to seek back by hand each time it ends. Pressing L should mark a start point, pressing it again should mark an end point after which playback keeps jumping back to the start, and a third press should turn this off. Marks must not carry over to another movie.

Today CTovrinDoc knows a position, a queue and a history. When IdleStep runs in the kPlaying state it watches the sound device and hands off to IdlePlaying. Nothing in that branch sends playback back to an earlier point. I'm adding two optional millisecond marks and a three-step MarkRepeat: it sets A at PositionMs, then sets B, then clears both. It returns a small enum so the command handler can show "Repeat from", "Repeating" or "Repeat off". If B lands at or before A it is refused, and A is kept with kStartSet returned, because a backward B would loop forever or do nothing useful.

The wrap goes in IdleStep's playing branch: if B is set and the position has reached it, Seek to A and return true. I'm doing it here rather than in a timer because that path already drives playback. CloseMovie resets both marks so a new movie starts clean. With no movie open, MarkRepeat just reports kOff. The app side needs a kRepeatAB command with update handling. The test should cover several wraps that never run far past B, play running to the end once the marks are cleared, a refused early B, and the marks clearing on close.